In the spy-based positive-unlabeled run (`-kov`), an unlabeled document whose score equals the spy threshold exactly is not reliably counted as a reliable negative. With identical documents, an unlabeled copy of a spy scores the same posterior to the last bit. Whether it is a reliable negative then depends only on how the tie is resolved. The rule should be that a document scoring at the threshold is a reliable negative, and it should be pinned by a test. The test files also need to be brought in line with the project's formatting.

The first `-kov` round does the following. It draws a fraction of the positives as spies and writes them to `spy`, with the rest going to `pos_withoutspy`. It trains on those, scores the spies to find a threshold, and splits the unlabeled documents. Reliable negatives go to `truetrain1matrix0`, and the remainder goes to `unlabelmatrix0`. The existing tests use generated corpora, where a tie with the threshold is practically impossible, so nothing fixes which side a document exactly at the threshold lands on. My guess is that the comparison is strict, so a tied document stays in the unlabeled remainder. I need to check the actual comparison in the split before I touch it.

The intended rule is that anything scoring at or below the threshold counts as a reliable negative. A tie is an exact floating-point equality, so the rule only shows up when the documents are literally identical. It also matters for byte-for-byte agreement: the differential test compares every working file, and a tie decided the other way moves a line from one file to another. The fix is to make the comparison inclusive in one place. Nudging the threshold by an epsilon would move every near-threshold document, not just exact ties, and would change outputs that the other tests expect.

For the test, I want a corpus in which a tie is certain rather than likely. Ten positives that are all "1:2 2:1" with the default spy fraction give exactly one spy, so `k` is 1 and the threshold is that spy's posterior. The unlabeled set contains two copies of the same line among three unrelated documents ("3:4", "1:9", "3:1 4:1"). The test also needs a small test set so that the run completes.

The assertions check the following. The run exits with status 0. `spy` is exactly "1:2 2:1\n". `truetrain1matrix0` begins with that line and contains it a second time after the first. `unlabelmatrix0` contains no "1:2" at all. None of the other unlabeled lines contain "1:2", so that search cannot match anything else. I deliberately leave open where the other three unlabeled documents land. Their scores depend on smoothing details that this test is not about.

There are edge cases to consider. With several spies, the threshold comes from a chosen spy rather than from a minimum. The inclusive rule should apply the same way there, so `-rt` and `-s` need no special handling. A corpus where every unlabeled document scores above the threshold still has to end in "no reliable negatives". The `no_reliable_negatives` case, which uses `kTenPositives` and an empty unlabeled set, must keep passing. The reliable-negative file must still never be empty when the run continues.

The rest of the work is mechanical. The test sources are being reformatted to the project's column limit and include order: the long `run_punb` call, the loop that writes `data.pos`, `data.unlabel` and `data.test`, and the `INSTANTIATE_TEST_SUITE_P` block are rewrapped without changing any value. This also covers the naive Bayes tests and the reader tests, where the reader test now includes its own header first. Alongside this, a copy helper gets a test saying that a file shorter than its requested count is an error, not a repeat. That fits the same aim of making working files come out exactly as intended.